The fake assembler in the compilation tests only records what it receives and returns a scripted result. It leaves nothing on disk unless a test scripts it, so a "successful" fake run produces no hex file. The compiler is about to become stricter about what a clean run must leave behind, and most tests would then fail for the wrong reason. A clean scripted run should leave a minimal valid hex by default. Tests that run the real assembler also need a shorter time limit of their own, and the limit the compiler asks for should be recorded on every run.

Today `InterazioneAssemblatore::esegui` counts the run and, when `reale` is set, hands straight off to `InterazioneFinta::esegui` with the compiler's `limiteMs`. Otherwise it records the program, arguments, folder and limit, reads the source named by the last argument, calls `primaDiTerminare` if a test set one, and returns `risultato`. Two gaps follow. A clean scripted run leaves no hex file. On a real run the limit is never recorded, and a test cannot cap how long the real program may take.

The compiler probably will check the hex after a clean exit, so I want the default fake to behave like a well-behaved assembler. If there is no `primaDiTerminare`, and the result says the process started and exited with code 0, I write a file holding only the end record. It goes in `cartella`, named from the source's complete base name plus ".hex". I keep that content in a shared inline constant so tests that script their own leftovers can reuse the same bytes. Tests that script `primaDiTerminare` stay fully in charge of the disk, so they can still reproduce a missing or bad hex. For real runs I record `limiteMs` first, then pass an optional override when it is positive and fall back to the compiler's limit otherwise.

The callers need updating. The tests that leave "giro.HEX" or "giro.v2.hex" should now write the valid content instead of an empty file. The tests should check that a failed or unstarted scripted run leaves no hex. They should also check that the recorded limit is the compiler's one even when a real run uses a shorter cap.